The main monitor window owns the site database connection and its table cursor directly, and it repeats the same open, reset, select and close steps in several places: startup open, the explicit close, reopen, and shutdown. Each copy has to agree on the file path, the connect string and the order of resetting the data cursor. That makes the window fragile and the database lifecycle hard to reuse or test on its own. Move ownership of the site database's location and lifecycle out of the window, so that open, close and reopen behave the same wherever they are called.

Right now frmMain holds a Database m_db and a DataControl m_data built on it. databasePath() joins m_folder with "Tarvo.mdb". openDatabase() opens with AppSettings::connectString(), resets m_data and selects the "System" table. closeDatabase() resets and closes. reopenDatabase() resets and opens again but does not reselect "System". Form_Unload() closes m_db without resetting m_data. These paths have drifted apart in small ways, and that is the real problem.

I'm adding a SiteStore that takes the folder and owns the Database, the DataControl and the path. It exposes open(), close(), reopen() and path(), plus db() and data() accessors. Much of the window's code probably still uses m_db and m_data. So rather than rewrite every call site, I'll keep them as references bound to m_store.db() and m_store.data(). This depends on declaration order. m_store has to come after m_folder and before the two references, or the references bind to an unconstructed object. The header has to change in step: it includes SiteStore.h in place of the two db headers, and the members become references. openDatabase() keeps its EngineError catch, so SiteStore::open() should go on throwing that type.

Whether reopen() reselects "System", and whether close() always resets the cursor first, has to be decided inside SiteStore. Unload should now reset before closing. A test should pin a few things: path() equals folder/Tarvo.mdb, and an empty folder falls back to the application dir. It should also check that open() selects "System", and that close then reopen leaves a usable connection with a reset cursor.